When a menu node opens a regular (non-tool) form, the list it shows is not limited to the currently selected centre. Users have to filter by hand, and records from other centres show up by default. Ordinary forms opened from the menu should list only the current centre's records. Tool windows should behave as they do today.

Today TFRMMenuLevel0Ext::OpenNode builds the form through AppConfig().App().ObreComponent and returns nullptr if that fails. It then branches on form->ToolWindow(): for tool windows it reuses a form that is already kept open. Nothing in between narrows the form's listing to the centre the user is working in, so every form opened this way starts unfiltered. I want one hook at this point that applies the current-centre restriction to the freshly created form before it is shown, rather than repeating the same restriction in each form class. I'll put the logic in a small CentreCommands unit, alongside the existing DataBaseCommands and SepaCheckCommand helpers, and call it from here.

I skip tool windows on purpose. They may be closed straight away in favour of a kept-open instance, and they are probably not centre-scoped lists. The helper needs to cope with forms that have no centre field. Tests should confirm that a normal form opens filtered to the current centre, and that a tool window opens exactly as before.